The function that builds the WAV header for streamed output is hard to check against the format. It appends fields one after another, so no field's byte offset is written down anywhere, and the header's total length only comes from adding up the appends. If one field is dropped or has the wrong width, every field after it shifts without any sign. I want the header to read as a fixed 44-byte layout, with each field visibly at its standard offset, so a reviewer can check it against the spec. The bytes it produces must stay exactly the same.

StreamWavHeader starts from an empty vector. It adds the four-character tags through a small lambda and the little-endian integers through the file-local helper PutLittle. It writes a RIFF size of kStreamDataBytes + 36 and a data chunk size of kStreamDataBytes. The file's comment explains that oversized value: it lets readers treat the stream as running to its end. The output is correct, but each field's position depends on everything appended before it. Neither the 44-byte length nor any single offset appears in the code. A wrong width on one field would quietly shift every field after it and change the vector's size.

I plan to allocate the 44 bytes up front and write each tag and number at its fixed offset, with both writers as local lambdas. Two other approaches come to mind. Keeping PutLittle and adding size asserts still leaves the offsets unstated. A packed struct copied into the buffer would depend on the compiler's packing and the host's byte order. Writing bytes by shifting keeps the output little-endian on any host and puts each offset next to the field it holds. I will also pull the bytes-per-second value into a named variable so its line reads clearly. The arithmetic is unchanged: rate is cast to uint32_t before multiplying, so it stays unsigned as before.

PutLittle then has no caller here and can go, though I need to confirm nothing else in the file uses it. Copying the tags with std::memcpy probably needs <cstring> included if it is not already. A test should compare the full header against a hand-written 44-byte expected array for a couple of sample rates. It should check the RIFF, WAVE, fmt and data tags at offsets 0, 8, 12 and 36, the rate at 24, bytes per second at 28, and both size fields, so any offset mistake shows up at once.